When the starter runs as root, it executes the resolved real path instead of the command's own path, so a script's $0 differs from what the operator wrote. A path that cannot be followed to a file is passed on to the system instead of being refused. Callers also get only a message, with no structured reason for a refusal.

Today `RefusalAsRoot` calls `ResolveProgram`. If resolution fails, it returns an empty text and leaves it to execve to explain. If it succeeds, it overwrites `program` with the real path so that "exactly that file" runs. That real path is what a script then sees as $0. The refusal is built as one long string, so callers cannot tell why a program was turned down. I want to judge the path as found and let anything short of a judged regular file count as a refusal, whether it is missing or cannot be followed. Every folder and link on the way must also be root's alone. Then executing the original path reaches the judged file without rewriting it. `start` gains a `ProgramRefusal*` out-parameter that is reset at entry, and the error message shrinks to "Not run as root: <path>". The path walk probably needs to report the component where it got stuck.

A protected virtual `judged` hook, which does nothing by default, lets tests act between the judgement and the start. Every override of `start` must take the new parameter, including `RecordingStarter`. The tests should cover two cases. First, as root, a program under /nonexistent is refused as Unfollowable with that folder named. Second, a program absent when judged but copied in by the hook is refused as Missing and never runs. When not root, the "No such file or directory" error should still show up.